Moving from the character select screen into the VS screen stalls. The VS screen reads and decodes its background and every fighter's portrait one file after another when it loads. The battle's shared pictures are also read in one go when the scene changes. Only the VS sounds are decoded ahead today. The VS pictures should be ready as the select screen fades out, and so should the battle's stage and shared pictures once the opponent is known. The transition should then be smooth rather than hitching.

Right now LoadVsImages calls LoadImageFile for moto.awp and LoadMaskedImage for each portrait that PortraitFilesOf reports. It stores -1 for the rest. Each call decodes synchronously. DecodeVsSoundsAhead already lets the sounds be decoded during the fade, but nothing does the same for the VS pictures. PictureBatch can take a batch of the same files, in the same order, from what DecodeAhead started. So I'll move the VS picture list into one helper, AddVsImages, and both paths will use it. LoadVsImages builds a batch from it and calls Load. DecodeVsPicturesAhead builds the same batch and calls DecodeAhead(true), so the decoded work survives the delete-every-picture at the scene change.

One detail: a batch only fills handles for the entries it adds, and portraits without files are skipped. So LoadVsImages first has to reset every vsPortraits slot to -1, the way the old ternary did.

The battle's shared pictures are loaded when the scene changes. I can decode those ahead too with DecodeBattleImagesAhead, but only when the stage is known at this point. When arcadeStage is nonzero the opponent is only drawn as the scene changes, so I skip it there. Otherwise the stage is StageOfCharacter(fighters[1].characterId) when storyStage is 0, or stageIndex in story. This is probably the same stage the battle loader will use, but I still need to confirm that stageIndex is set from the same value before LoadBattleImages runs. If the decoded-ahead batch doesn't match, the loader should just fall back to decoding. DecodeVsAhead bundles the sound and picture paths for callers.

A test should check that the VS screen's handles are identical whether the pictures were decoded ahead or not. It should also check that missing portraits stay -1, and that the arcade path doesn't decode battle pictures ahead.